When the application palette changes, for example because the user switches the system theme or colour scheme while a project is open, the view keeps showing the old colours. A background set to a system colour such as the window colour stays in the old shade until something else forces a full repaint. The same happens to item drawing that uses palette colours. The view should pick up the new system colours on the next paint, exactly as a fresh render would. Stale colours look broken and confuse users.

The view caches the painted ground in GFGroundCache and reuses it while the key built by CurrentGroundKey still matches the cached one in SameGround. That key covers page size, zoom, scroll, bitmap size, program folder, FastThemeBlit and the snow particles. Nothing in it reflects the application palette. So when the background colour resolves through a system colour (a value like 0xFF000005 for the window colour), the cached ground still matches after a palette change and the old colour is blitted again. PaintItems has the same weakness: the item tiles are kept while the GFItemTileView stays equal, and that view holds no palette information either.

The fix I want is to make the palette part of both cache keys rather than clearing caches from a palette-change event handler. Folding it into the key means every paint path checks it with no extra wiring. QPalette::cacheKey() gives a cheap qint64 that changes whenever the palette does. I guard on qGuiApp so the key is 0 when no application object exists. Both key structs need a new qint64 field. GFItemTileView uses a defaulted operator==, so adding the field is enough there. SameGround compares fields one by one, so the palette comparison has to be added to that expression by hand.

A test should paint twice so the ground is cached, then set a palette with a distinct Window/Base colour and paint again. The bitmap must then equal a fresh render, and a background pixel must carry the new colour. The test must restore the saved palette before it asserts, so that other tests are not affected.